Pinyin search over disc names is slow on large libraries because the name index cannot narrow it: a keyword typed as pinyin initials or readings is checked against every name. The index should also store keys built from the pinyin of the Chinese characters in names. To build those keys, index code needs a cheap way to get, for a stored double-byte character, which letters its readings begin with. It should not have to build a list of reading strings for every character. The pinyin matcher is now run on the many names of each candidate block, so its fixed cost per name should be as small as possible.

Today the only public way to learn a character's pinyin is `PinyinReadings`, which fills a vector of string views. That is fine for display but wasteful for an index builder that only needs "which initials does this character have", for every double-byte character of every name. Inside the file the reading-set index (`SetOf`) and the per-set initials (`setInitials` in the tables) already exist. So I will expose two thin functions. One returns the set of the multi-byte character at p, and gives 0 when fewer than two bytes are available. The other maps a set to its initials bitmask (bit 0 = 'a') and returns 0 for any index at or beyond `pd::kSetCount`. Anything bigger, such as an iterator over readings, would be more than the index keys need.

`CPinyinMatcher::Scan` currently calls `GetTables()` and works out the first letter's bit and its `gbkStarts` row on every call. Both depend only on the keyword, so they belong in the constructor. The tables pointer goes in a member typed `const void*`, so the header does not have to expose the `Tables` type, and `Scan` casts it back. While moving the check, I also tighten it. The old code tested only `low[0] >= 'a'`, so a first byte above 'z' would give a shift of 26 or more and an index past the 26 rows of `gbkStarts`. The new test also requires `<= 'z'`, so such a keyword gets a zero bit and a null row, the same as a leading digit does.

The header needs the new declarations and members. The name index will probably use them to derive its initial-pair, initial-triple and reading-prefix keys; that part still needs a look. Tests should check several things: matching gives the same result as before for keywords that start with a letter, in either case, and with a digit. Reading-set lookups return 0 for a one-byte input and for an out-of-range set. A known character's initials bitmask contains the bits of its readings' first letters.